The unit pop-ups for the gust and for today's extreme boxes should convert from a number kept beside each station-unit text. Today they parse the text on every open, and a text written with the locale's decimal comma, such as "5,2", must be read whole. When a text holds no number, the pop-up should have no number at all, not a zero. The startup self-check that compares kept numbers with their texts should also cover the gust and all of today's station-unit texts. It must read each text the same way the pop-up does, so any drift between text and number gets reported.

Right now keptNumberMismatches checks rawbaro, rawwindas and rawrainlh by running num::val over the text and comparing the result with a kept double. The gust text mswindgs is not checked at all, and neither is any of today's raw extreme texts. That was acceptable while the unit converter parsed those texts itself with its own leading-number pattern. It stops being acceptable once the pop-ups read rawNumber values instead. Then the kept number is what the user sees converted, and a wrong one would pass unnoticed.

In the unit converter, the rule was that a text counts as a number only when it starts with one, after optional whitespace and sign, with a digit or a point-then-digit. A comma is taken as the decimal point. The kept numbers for these texts become optional, empty when the text holds no number. So the check has to apply exactly that rule, or it will flag every empty or "No reading" text as a mismatch. Plain num::val probably turns such text into some number. num::parse probably does not treat a comma as a decimal point. So I am adding a small helper on the checker that uses the same leading-number test. It runs helpers::repcomma before num::val and passes the optional result to the existing same overload, which already prints "none" for a missing side. The regular expression include moves here from the converter.

With the helper, the barometer, average wind and rain-per-hour checks switch to it, and checks are added for mswindgs and the thirteen DayExtremes raw texts against e.rawNumber. That means DayExtremes needs a RawNumbers member holding tempMax, tempMin, maxbar, minbar, windmax, rainratemax, raintoday, inMax, inMin, dewMax, dewMin, chillMin and hiMax. Whatever writes those texts must also set the numbers. rawtotr and the alarm wind stay on num::val, since their kept numbers are not becoming optional here.

Some cases need care. "-3,5" must read as -3.5. " - 5" passes the pattern because whitespace may follow the sign. ".5" counts as a number, while an empty text or a plain word gives none. Where the kept values turn optional, other users need a fallback. The web tags for average speed, barometer in inches and today's rain in inches take value_or(0). I still need to look over every remaining reader of rawNumber.baro, windas and raintoday, and of the new fields.

Tests should pin down a few things. In a comma locale the gust text "5,2" must leave rawNumber.mswindgs at 5.2 and convert whole. The gust and today's extremes must give the same pop-up lines under a US and a German locale, each with the separator that locale writes, across different unit settings. A normal run of the self-check should report no mismatches for these names.